The native-name helpers that turn file names into bytes and back are filed as platform code. Yet the store layer, duplicate checks and tests all rely on them for plain text handling. They should live with the core utilities so every layer can use them without qualifying them as platform code.

Right now Database.cpp pulls in "platform/NativeName.h". Statement::bind(int, const QString &) and Statement::text both call platform::ToNativeName and platform::FromNativeName. The bind comment notes that names keep their bytes and that any other text still ends up as plain UTF-8. So the store uses these helpers as a general text encoding, not as something tied to an OS. Having the store depend on the platform layer for that is the wrong direction. I'm moving the header to core/ and the functions into the cdk namespace.

Inside this file that means changing the include path and dropping the platform:: qualifier at both call sites. Behaviour stays the same. Every other user has to follow: FileActions, DuplicateCheck, the walk tests, the NativeName tests and the other tests that call them, along with their using-declarations. ErrnoText remains in platform. The existing NativeName round-trip tests, and the non-UTF-8 name tests that go through the store, should keep passing unchanged.